The notes grid gives no sign of how many days remain to manifest on each NF-e, so users can miss deadlines. They want a column with the days left for the next manifestation that sorts correctly by that number. Notes with nothing due should stay blank.

NoteSorter::computeKeys maps each NoteField to a vector of sort keys. It uses rankIds for the id-backed text columns and numbers for numeric ones. Once the grid gets a deadline column, sorting on it has to rank by days left, not by the displayed text, so I need a case for PRAZO_MANIFESTACAO. I will reuse nextDeadline from the deadline module, the same function the table model calls, so the sort order cannot drift from what is shown. When nothing is due I return kNullKey, probably so that blank cells group together the way other empty numeric values do.

I read today from Clock once, outside the lambda, so every row is compared to the same date and tests can control the clock. The model caches its own today in setRows, and the two dates could differ around midnight. That is worth a check. A test should show that cancelled notes, already-manifested notes and expired notes sort as null, and that due notes sort ascending by days left.